COMPARE … ACROSS and NEAREST go wrong when a dimension's stored values contain '/' or ':', and COMPARE … ACROSS also goes wrong when the dimension's own name contains '/'. Values such as "n/a", "w/o" or "a:b" are read back as extra reference pairs. Their pairs then show "N/A" or compare the wrong slice, and NEAREST fails or ranks the wrong candidates. These commands should compare stored values exactly as they are stored and give the same JSD that PAIRWISE reports for the same two values. WHERE pairs typed by the user must still narrow both sides.

Today the executor turns each stored value back into text before handing it to the engine. For COMPARE ACROSS it builds a reference string with build_ref_string from the dimension, the value and the WHERE clause. For NEAREST it uses cells::append_pair to build a candidate string. In both cases QueryEngine then calls parse_reference on those strings. In compare_across, a string that does not parse leaves every pair that involves it empty. In nearest, a failed parse throws and stops the whole call. The root problem is that text read from storage gets printed into the reference syntax and parsed again. A value holding '/' or ':', or a dimension name holding '/', does not survive that trip, so it names a different slice or fails to parse.

I could try to escape such values inside the reference syntax, but the parser has no escaping, and adding it would change how typed references are read. Instead I will change the engine's interface: compare_across and nearest will take the dimension name and the raw values side by side. Only text the user actually typed still goes through parse_reference: the WHERE clause, and the NEAREST target. In compare_across I will parse `where` once into a DimensionMap. If it fails to parse, I return the result with every pair still empty, because every side carries those pairs. Each slice is then a copy of that narrowing with slice.emplace(dimension, value). emplace does not overwrite an existing key, so a WHERE pair on the compared dimension itself wins, and the header comment will say so. I will size result.pairs with resize and fill it by index, so a pair that throws stays nullopt in its place. In nearest, each candidate becomes a one-pair DimensionMap {dimension, value}, and the target is still parsed.

The executor must change with this. exec_compare_across will pass the plain values plus an optional WHERE string built from where_clause.front() and the rest of the clause. exec_nearest will pass plain candidate values and the dimension. The header comments must describe the new parameters and say that stored values are passed as they are. Any other callers of these two engine methods probably need the same update, and I still need to look for them.

The test should store values like "n/a", "w/o", "a:b" next to plain ones, under both "status" and a "kind/sub" dimension. Each ACROSS row's JSD and each NEAREST distance should equal the PAIRWISE matrix entry. There should be 10 across rows for 5 values and 4 nearest rows once the target is excluded. WHERE channel:web should leave only the n/a versus w/o pair with counts "4 vs 4", and every other pair "N/A".